The "printresult" batch mode does nothing today. It only prints a notice that batch printing is unavailable. It should read each listed return, calculate it, and write a status for each one into a result file. The process exit code should show when that file cannot be written, so scripts can depend on the mode.

Today CmdlinePrintResult returns void, ignores the folder and the list file, and prints a notice to stderr. createTestPrintFile is also void, so a failed write goes unnoticed. To make the mode real, CmdlinePrintResult has to return an int. It should give 0 on success and 1 when "./taxresult.txt" cannot be created or written, and report that on stderr. A missing or unopenable list is written into the result file and is not a process failure. Per-return work goes into its own GetTaxResult, which gives a missing file, a read error with its code, or the calculated status string. Tests can call it directly to get the expected status line. createTestPrintFile will return 0 or a ReturnFileLoadCode and replace testprint.r24 only when the new file is written whole. Its path is exposed so callers and tests can find it, and its callers probably need a look now that it returns a code.

The edge cases to cover are blank lines, which are skipped, and a last line with no newline. A carriage return is echoed but the name is still found by its simplified text. One-character names, long names, and full paths when the folder is empty also need care. Tests should pin the exact entry layout: the line as read, the status, then a blank line. They should cover damaged and password-protected returns, and an output file that cannot be created, which gives exit 1.